The demo command only creates, clones, saves and reloads one object of every class. It never shows the typical proxy workflow: saving a mesh node as a proxy and rendering from the proxy's file. The demo and its CLI test should exercise that path end to end.

Today the demo test checks three things. The exit code is 0, demo.nscene exists in the output folder, and the output says "every parameter is equal". Nothing covers a mesh being saved as a proxy, the proxy taking the node's place, a renderer pulling the mesh back from the proxy, or the rollout status text. I plan to extend the demo with that workflow, using a built-in torus of 48 by 24 quads split into triangles. That gives 1152 vertices and 2304 faces, so the test can check exact counts rather than just "some mesh came back".

The test should check three more things. A torus.nproxy file exists in the output folder. The output contains "render mesh from the proxy: 1152 vertices, 2304 faces". The output contains "proxy status: Proxy loaded: '". I match only the prefix of the status because the path that follows depends on the output folder. The existing assertions stay, and so does the folder cleanup at the end. The exact status wording still needs a check against what the proxy driver actually reports.